In the parts selection form, the parts tree sits in a narrow fixed-width group, so names at deeper nesting levels get cut off and can't be read. The tree should let users scroll sideways to see full names instead of truncating them.

Right now TreeViewParts is a QTreeWidget with its header hidden, inside a group whose width is fixed at 170. With the default header behaviour the single column stretches to fill the viewport and never gets wider than it. Each nesting level adds indentation, so deep items run out of room and their text is elided rather than reachable. The cause is the column width being tied to the viewport, not the group width, so widening the group would only push the problem one level deeper and would crowd the rest of the form.

I want the column to size itself to its contents and stop stretching the last section. Then, when an item is wider than the viewport, the view can offer a horizontal scrollbar. Hiding the header doesn't stop me from setting resize modes on it, which is why this goes through header(). ResizeToContents measures every item, which could cost something on very large trees, but part lists here are probably modest. A test should load a deeply nested item whose name is wider than 170 and check that the column width is at least the item's width and that the horizontal scrollbar becomes available.